In batch mode, each answer line is built by trimming the last two characters ("}\n") off the JSON text and then appending an "exit" field by hand. Usage errors are also glued together from string pieces. This breaks if the JSON layout ever changes. Batch answers should be built as real JSON objects and keep the same output shape.

Right now BatchAntwoord takes the string from AlsJson and calls resize(size() - 2), on the assumption that the text ends in "}\n". It then appends ", \"exit\": 0}" or ", \"exit\": 1}" depending on whether fouten is empty. The Gebruiksfout branch builds its object by concatenating strings with JsonTekst. Both depend on the exact text layout. If AlsJson ever stops ending with a newline, or returns something other than an object, the output is quietly broken. The output module is now moving to nlohmann::ordered_json. So I'll build the object with JsonObject, set "exit" as an integer, and serialise it through SchrijfJson.

Because the object is ordered_json, "exit" still lands after the model fields. In the error case "exit" stays first and "gebruiksfout" follows. I still need to check that SchrijfJson uses the same ", " and ": " spacing and the same escaping as before, and whether it adds a trailing newline the batch loop doesn't expect. A test should compare batch output byte for byte for a clean run, for a run with errors (exit 1), and for a usage error (exit 2), including escaping of quotes in the message.